Several of the video test files each declare a helper struct with the same generic name, `Fixture`, inside an anonymous namespace. Every file builds fine on its own, but the shared name gets in the way wherever these test sources meet: most likely in a build that merges several sources into one translation unit, and also in debugger output and failure messages, where nothing says which fixture is meant. Each test file's fixture should have a name that is distinct and describes what it sets up. No test should change its behaviour or its assertions.

In this file the meld tests build a `Fixture`. It holds a `FakeFrameLink`, a `TestDir`, a main frame, a document manager, the stamping settings, the meld object, `FakeChannelData` and the active `CAVIView`. Its constructor registers the video template against the fake link, and `open` creates a video of a given size, depth, frame count and rate, then attaches the data. The view tests, child-frame tests, open tests, menu tests and colour-adjust tests each have their own struct with the same name, each in its own anonymous namespace.

An anonymous namespace gives each file's `Fixture` internal linkage, so separate compilation never clashes. The trouble probably starts when sources are merged into one translation unit: two anonymous-namespace blocks from different files become the same namespace, and two `struct Fixture` definitions collide as a redefinition. Even without that, a stack trace or type name reading only `(anonymous namespace)::Fixture` does not say which suite it came from. This is a naming problem, not a behaviour problem.

I could wrap each file's helpers in a named namespace instead, or keep `Fixture` and qualify it everywhere. Both add nesting and noise across many tests for no gain. Renaming each struct after what it fixtures is the smallest change and reads better. Here that is `MeldFixture`, since every test in this file is about `CMeldVideo` or its dialog. The sibling files follow the same pattern with `ViewFixture`, `ChildFrameFixture`, `OpenFixture`, `MenuFixture` and `ColourAdjustFixture`. Each name has to be unique across the whole suite.

Inside this file, the rename has to reach the struct, its constructor and every test that declares `Fixture f;`. That includes the loop-scoped fixtures in the depth test and the auto-font test, which build a fresh fixture on every pass. The refusal table is the easy one to miss. Its `Case` holds a `std::function<void(Fixture&)>`, and each lambda in the cases vector takes `Fixture&`, so both the member type and all eight lambda parameter types must change together, or the table will not compile. The member order stays exactly as it is, with `FakeFrameLink link` first, because the comment explains the views report to it until they go. Renaming must not reorder members, since destruction order depends on it.

Other names in the file deserve a check too. `rowsOf` and any other free helpers in the anonymous namespace may also collide with helpers in other test files under a merged build. I should look at them, but I will rename only what actually clashes, so the change stays focused. Where a name like `FakeChannelData` or `FakeFrameLink` is shared through a common header, it is meant to be shared and stays.

No new test is needed, since nothing observable changes. Every existing test should still pass with identical expectations: the golden bands, the font selection at the 320-pixel boundary, the refusal texts and captions, the disk-space request and the dialog's proposed name. What really pins this down is the build. Each file must compile on its own, and the suite must also compile when several of these sources share a translation unit, with no two fixtures still called `Fixture`.